When the serial port chosen in the settings dialog cannot be opened, the error message says only "Error opening 'COM12' !" and does not say why. The user should also see the system's reason, for example that the port is busy, placed after the program's own text.

At present, pressing OK with a port that fails to open keeps the dialog visible on the second tab. It still stores "COM12" as the serial port and shows a second message reading only "Error opening 'COM12' !". The reason the open failed is available from the port layer, probably as an error string, but it is dropped. I want the message to keep the program's text exactly as it is and then add the system's reason after a blank line. With the "\r\n" line ending that fits this code, that gives "Error opening 'COM12' !\r\n\r\nbusy". Putting the reason after the existing text, rather than rewording the text, keeps any translations of it valid.

The serial-port fake in the tests probably needs to report "busy" as its failure reason, and that may need a change outside this test. The test should pin down the exact combined string. It should also confirm that the rest still holds: there are two messages, the port is stored anyway, and the main window stays disabled. I still need to decide what to show when the system gives an empty reason, probably just the original text.